Several menu wing tests check their results through a configuration pointer cached by the fixture, driven by tables of member-function pointers. When the menu wing reads and writes the configuration singleton, the tests should check exactly that live instance, not a copy remembered at setup. The pane-size test in particular is hard to read, and when it fails it only prints a starting height, so it is hard to tell which step broke. The tests should check values straight from the current configuration instance, and each pane-size step should read plainly and fail at its own line.

Today PaneSizeSteps builds a table of rows. Each row holds a pointer to a tesk_mw step method, an OvConfig setter and getter, and a from/to pair. The loop calls the setter on the fixture's config pointer, runs the step on mw, and compares the getter's result with the expected value, tagging any failure with r.from. ServerConfigCommandsSetOptions and MarksFollowTheRecordWhenBuilt also read through the same cached config pointer, via member-pointer getters.

The concern is that config is captured once, when the fixture is set up. The menu wing works against OvConfig::instance(). If processing a tagged "config" command, or anything else, ever leaves the singleton pointing at a different object, the tests would check a stale instance and could pass or fail for the wrong reason. I haven't confirmed that the instance can change. So where a value is checked after the wing has acted, I'll read it from OvConfig::instance(), not from the fixture's config pointer. In the server-config loop I'll fetch the instance after each process_tagged_data call, not once before the loop. The layout check that still uses config->get_current_layout() I'll leave alone for now. It should probably get the same treatment, but that needs a separate look.

For PaneSizeSteps, the table buys little. There are only six steps, the member-pointer syntax is heavy, and the failure message gives only the starting height. Two rows with a from of 24 or 30 can't be told apart at a glance. Writing each step out in sequence, as set, step, EXPECT_EQ, makes every expectation its own line, and gtest reports that line on failure. I'm keeping the table form in the other two tests, since there the rows really do vary only in data and the getters are the only member pointers. There I only change the object the getter is applied to.

One small change in meaning: the second shrink_input_window no longer resets the height to 24 first. It simply continues from the result of the first shrink, which is expected to be 24. That still tests that shrinking at the floor stays at 24. The catch is that if the first shrink is wrong, the second check inherits the error. I accept that, because the first failure will already be reported. The other values stay the same: 30 shrinks to 24, 48 grows to 60, 795 grows to 800 and is capped there, the channel window goes from 78 to 80 and from 12 to 10.

Together the tests should pin down the step sizes and the clamping at both ends for the input and channel panes. Server config commands must land in the live configuration. Checkable menu items must mirror the current configuration values when the menu bar is built. No production code needs to change for this. It only changes how the tests observe state.